Every call to ReplaceSubString on NUVUnicodeString builds a brand-new string and swaps it in. That happens even when the replacement is no longer than the pattern, which means the text can only shrink or keep its length. This costs an allocation and a full copy that are not needed. When the string is the only owner of its text, a non-growing replacement should happen in its own buffer. Results, return counts and copies that share the text must stay exactly as they are now.

Today ReplaceSubString finds the first match and then always assembles a separate result, sized with room for one lengthening replacement. It appends each piece and finally move-assigns the result into *this. If the replacement is not longer than the pattern, that is wasted work. I plan to rewrite the buffer from the front. Each piece moves towards the start, so the write position never passes the read position. memmove handles the overlap, and searching in the original view stays valid.

Three cases must keep the old path. The first is a shared rep with refs above one, because the other holder would see the edit; an acquire load of refs is enough to decide this. The second is a pattern that points into our own text. The third is a replacement that points into our own text. In those last two cases, rewriting would corrupt what the search or the copy reads. That is why a pointer-range check uses std::less_equal, which needs <functional>. After rewriting, I update the length and the terminator for both the shared rep and the inline storage.

Tests should pin down these behaviours:
- A copy that shrinks keeps the original intact.
- Several matches move forward correctly.
- Passing the text itself as the pattern still returns 1 and leaves the string empty.